The player has no notion of a "look": a named set of the picture-shaping settings (VU meter, oscilloscope, sky, model, camera and lights) that can be saved, loaded and changed. The player should be able to change looks by itself, on a timer or on the beat, taking them in turn or shuffled. It should remember which look is on screen and how looks change. Two writers share the settings file and must not undo each other. The player's own writes on start, stop or leaving full screen must not overwrite the look state. A change of look must store only what it owns.

Today the settings header has one idea of a write. `write` and `writeFile` store every key in the table, in the table's order, keeping the rest of the file. The key table marks only one group of keys, `geometry`, which is read only at the first read. That was enough while the player was the only writer. I now want a look changer living in the scene state beside `frame`, and it needs to store the look on screen and its mode. If the player's start or stop write stored every key, it would put back a stale `lookName` or `lookChange` taken from its own record. If the look changer stored every key, it would overwrite window geometry and other player choices.

So a write has to say which keys it stores. I considered adding more booleans to `writeFile`, but the sets overlap in fixed ways, so I name them in a `KeySet` enum. Player is every key except the look features. Look is the 25 picture keys a look file holds. LookAndName is those plus `lookName`, which is what a change of look writes. LookFeatures is the four look keys. All is everything. Each `SettingKey` gets two flags, `look` and `lookFeature`, and `inKeySet` turns a key and a set into a yes or no. The table stays the single list. The existing `writeFile(path, section)` keeps its signature and means Player, so callers stay as they are. The new overload writes a set in one replacement of the file, so a look change never leaves half a look on disk. `sameKeys` and `copyKeys` let the changer compare and move a look between records without knowing the field list itself.

The new fields are `lookName` as a `TextStamp` choice, `lookChange`, `lookSeconds` defaulting to 30, and `lookOrder`. `lookSeconds` must stay within 5..600. I add `lowest`/`highest` to `SettingKey` so that an Unsigned key with `highest > 0` treats an out-of-range value as missing and falls back to its default, instead of clamping. `lookChange` and `lookOrder` are choices that keep unknown text so it can be written back. For the frames, `lookChangeMode()` and `lookOrderMode()` read an unknown value as the default: Off and Shuffle.

Besides the header, several other places need work. The key table wraps the picture keys in `inLook` and appends the feature keys via `lookFeature`. The choice lists gain `kLookChanges` and `kLookOrders`. The host interface gains `saveSettings(settings, keys)`, and the front end's `save` takes a KeySet defaulting to Player. I update the doc comment on `write` to say it skips the look-feature keys.

Tests should pin down three things. First, the Player set in table order still equals `kSettingsWriteOrder`, so player writes are unchanged on disk. Second, the Look set has exactly 25 keys and excludes `dimLeft`, `dimResolution`, `texBits`, `vzrVersion` and `lookName`. Third, `lookSeconds` outside its range reads as missing.